The dictionary checker says nothing about SQLite's WAL journal mode. Reading a WAL-mode dictionary the ordinary way makes SQLite create -wal and -shm files beside it, which a read-only folder forbids. When a non-empty -wal log sits beside the file and reading fails, the doctor sees only a bare engine error. The check should explain WAL mode and give the one command that switches the file back to the ordinary mode. When the file is read as immutable, it should warn how to replace it. On a read failure it should say, once, that a non-empty log is present and may hold changes the file lacks. The check must still leave the folder and the file untouched.

Today the `Checker` constructor opens the file through `qdb::openReadOnly`. If that fails it calls `unreadable` with the driver's text, and that is the whole story. `unreadable` appends the line and marks the report `Unreadable`. The journal mode never comes up. A dictionary left in WAL mode can still be checked cleanly, but the doctor never learns why Quorvel may struggle with it in a read-only folder. When the `-wal` file next to it has content, the file alone may not be the real dictionary. The failure then reads as plain damage, though one command would fix it.

These remarks are advice, not problems, so they should not change the status. I'll keep them apart from the report lines, in `report.notes`. The command-line tool will then need to print them, probably with a "Remarque : " prefix. Once the file has opened, I ask `qdb::inWalMode(path)` and add a note with a `sqlite3 ... 'PRAGMA journal_mode=DELETE'` command built by a small helper. I also add a note about replacing the file when `qdb::readMode(db)` reports `Immutable`. Both `qdb` helpers probably need adding or checking in the database module.

The non-empty log is different. It only matters when reading fails, so I record whether `path + "-wal"` has a size above zero. I attach the explanation to the first `unreadable` call and then clear the flag, so it is said once. For that I keep `m_path` in the checker. If the open itself fails, I return early. The flag is never set, and the open error stands alone with no WAL notes, since nothing was read. A missing log has size zero, and so does an empty one, so neither triggers the message.

A test should build the dictionary in delete mode and in WAL mode, and also with a file name that needs encoding in a URI. It should cover no log, an empty log, and a log with content. It should compare the exact order of lines then notes by their beginnings. For a clean WAL file the notes are the WAL note and then the immutable note. A log with content gives an `Unreadable` status: the read failure comes first, then the log sentence, then the WAL note, with no immutable note. Every case must also show that the folder gains no file and that the dictionary's bytes do not change.